Gallery thumbnails come out wrong for pictures saved with a colour table. Drawing programs often save flat-colour artwork this way, as 1-bit or 8-bit indexed files. When such a picture is larger than the thumbnail box, its colours are lost: a red 1-bit PNG shows up black. The thumbnail should show the picture's real colours whether or not it has to be shrunk, and for PNG and BMP alike. Users rely on the thumbnails to recognise their files at a glance.

MakeShellThumbnail opens the file with a QImageReader that has auto-transform on. Whenever the reader reports a valid, non-empty size, it asks the reader to decode at a size scaled to fit the box. Then it reads the image, and if the result is still too large it scales it again with smooth transformation. Asking the reader for a scaled size pays off only for JPEG, which can skip work on large photos. The other readers decode the whole picture and then scale it themselves. For a palette image (Format_Mono or Format_Indexed8) that scaling loses the colours, which is how a red 1-bit PNG turns black.

I will limit the decode-at-size request to reader.format() == "jpeg" and let every other format decode at full size. After reading, if image.colorCount() is greater than zero, I convert it to Format_ARGB32 when it has an alpha channel, and to Format_RGB32 otherwise. The existing scaled() call then works on true-colour pixels. I also considered converting inside the reader path, but the reader's own scaling happens before I ever see the pixels, so that cannot work. Converting small palette images that need no scaling costs little, and it gives every palette image a true-colour output format.

The test should build palette pictures filled with index 0, a strong red, then check that the thumbnail's middle pixel is still clearly red. The cases to cover are a large mono PNG, a small mono PNG that is not scaled, a large Indexed8 PNG and a large mono BMP. Together they cover scaling, no scaling, both palette formats and a second reader. The test needs QColor for pixelColor.